Converting every frame of a GIF costs time in proportion to the number of frames times the canvas area. A tiny file with thousands of small sub-rectangle frames on a huge logical screen can take far longer than any single large image would. Multi-frame conversion of a GIF should do no more total work than the largest single source the options allow. Past that bound it should refuse with too_many_frames, reporting the limit that applied.

In frames_input, the GIF path converts each frame over the whole canvas, whatever the size of its own rectangle. The only bound on the count is max_frames, which the caller passes in, and the FrameStore checks frames against it. Memory is bounded by max_memory, but time is not. A file of a few bytes per frame on a large screen multiplies the per-frame canvas cost by up to max_frames. I want the frames taken to hold at most max_source_side squared canvas pixels together, the same as one source at the largest allowed side.

Once decoded_picture has filled info for the first frame, I compute side*side divided by the canvas area, using 64-bit math and a floor of 1 so a zero-area canvas cannot divide by zero. I clamp the result to between 1 and the caller's max_frames, so the caller's limit still wins when it is smaller. One frame is always allowed, since a single source of that size is already permitted. The store keeps max_frames as most_, so it needs a small limit setter to be narrowed after construction. Then the existing too_many_frames path reports the limit that applied, which the header now documents. Tests should pin this down: a GIF of 1000 x 1000 stops at 268 frames under the default side (the header gives that number), and the fuzz check that too_many_frames reports the frame limit still needs a look, since the limit can now be smaller than the one passed in. While here I also reflow a long resize line.